Today an animation can only be judged by loading it, so nobody knows what a load will cost until it has begun. The game folder should report an animation's outline from its headers alone, before any load. Animation files are also capped by their total size, not by what their frames need.

Right now the game folder's ReadAnimation reads an animation file whole through ReadWholeGameFile, with kMaxFliFileBytes as the limit on the file's size. It also treats an empty file as NotFound. LoadAnimation and StreamAnimation both decode from those bytes. The only way to learn an animation's frame count, speed and pictures is to start decoding it. OutlineFLIFile already exists and gives that from the headers, so I mean to expose it as GameFolder::OutlineAnimation. Like the load, it turns any Error into the returned Animation's stop, so the caller always gets a value, an outline without pictures when the file cannot be read.

I also want reading to go through ReadFLIBytes on the opened game file. That reads only as far as the header's size field, or as far as the counted frames go. The limit then applies to what the frames need, not to the whole file, and the LoadAnimation comment should say that. ReadWholeGameFile has no other caller, so it can go. The tests should pin down several things: an outline of an unreadable file carries a stop and no pictures, and it agrees with a full load's frame count and stop kind on the same bytes.